When I run scripts with `run`, the `files` global has no desktop to talk to. It has no resource folder when files are passed on the command line, nowhere to reveal a folder, and no way to answer an open/save panel. So any script that asks the user to pick a file cannot be exercised headlessly. I want `run` to give scripts a headless desktop. I want to be able to supply the panel answers in order with a repeatable `--pick <path>` option. Panels with no answer left should act as cancelled, and what happens should be reported on stderr.

Right now `runRun` only sets `options.resources` to `defaultResources()` when no files are given and `--resources` wasn't passed. It never installs any native globals itself. Meanwhile `installNativeGlobals` can now register a `files` global whenever the host it receives is a `DesktopHost`. `HeadlessHost` can now take a `HeadlessDesktopOptions` with a resource path, a list of picks and a diagnostic sink. Its `choosePath` pops the next pick under a mutex, or hands back an empty result as a cancel, and logs a "host: picker for ..." line. So the run command needs to collect `--pick` values in order, erroring with "run: --pick needs a path" when the value is missing. It then has to build the host from the resolved resources and the picks.

The resource folder should always default when `--resources` is absent, even with script files, because the host needs a real folder either way. I route the host's diagnostics through the same "tovi-script: " prefix on `err` that the interpreter's sink uses, so panel and viewer messages sit with the other diagnostics. The lambda captures `err` by reference, which is fine for the length of the run but should probably get a check if the host outlives the command. Tests should pin down several things. Picks are consumed in order. Running out of picks yields a cancel. The missing-value error is reported. The default resources now apply alongside explicit files. The diagnostic lines appear on stderr.